When a token conversion (%s, a scanset, %T, an enum conversion such as %{QuobelModeEnum}, or a BSTR target) stops on a character that is the last byte of a device reply, the scanner currently gives that byte back to the message. The message is then not seen as finished, so the byte is left pending and a caller can read on into the next message. That corrupts or stalls the next exchange. Wanted: the token ends there, the stop character is neither stored nor given back, and the message counts as exhausted. A literal written right after the token should still match that stop character, and a conversion there should report that the reply has ended.

Today the token scanner reads bytes until it meets a stop character: a blank for %s, a byte outside the set for a scanset, a newline for %T. It then pushes that byte back so the next format item can consume it. The existing test, ABytePushedBackAtTheEndOfTheMessageStaysForTheNextItem, pins this down. Scanning "12,\r\n" with "%8[^,]," stores "12", and the comma is pushed back for the literal. That is fine in the middle of a reply. When the stop byte is the last one before the terminator, though, the pushed-back byte keeps the message looking unfinished. Its status is not 0, so whoever drives the read, probably the enum and BSTR paths or the outer loop, thinks there is more to fetch and reads on into the next message.

I want the token reader to notice that the stop character is the final byte of the message. In that case it ends the token there. It does not store the character and does not push it back, and it leaves the message exhausted with status 0. The obvious alternative is to keep pushing back and teach every caller to treat a single pending byte at the end specially. That would spread the rule over each conversion, and the enum and BSTR conversions would each need the fix. Handling it once, where the token ends, keeps every caller seeing an exhausted message.

The cost is that a literal following the token must still match. "%8[^,]," on "12,\r\n" must keep returning S_OK, and so must "%8[^,] ,", where whitespace sits before the literal. So the scanner has to remember the stop character it took at end-of-message and let the next literal consume it. That remembered character should satisfy only a literal equal to it. A different literal, as in "%8[^,];", must fail with E_UNEXPECTED. A conversion there, as in "%8[^,]%c", must also fail with E_UNEXPECTED because the reply has ended, not read the remembered comma. I still need to check where in the format driver literal matching lives, so that the remembered byte is cleared after any item, matched or not.

There are several edge cases. %T stops on "\n", so "ab\n\r\n" gives "ab". With %$Bs only a blank stops, so "ab\n" is stored whole and the end of the message simply ends it. Two of the scanset rows in ScansetsReadAsGlibcDefinesThem previously ended with their stop byte as the final byte: "abcdef" expecting rest "f" and "\xe9\xff." expecting ".". Under the new rule the "rest" check would no longer see a pushed-back byte the way it did. I append ";" to those inputs so the stop byte is not last and they keep testing glibc scanset semantics rather than the end-of-message rule.

The new table test, StopCharacterThatEndsTheMessageIsNeitherStoredNorGivenBack, covers %s, a negated scanset, a positive scanset, %T, and %$Bs into a CBstr. It picks the target by looking for "$B" in the format with std::wcsstr and converts the wide result with WideToNarrow, which needs cwchar and the text-encoding header. Each row expects S_OK, the stored text, and an untouched sentinel. The sentinel is the real guard that nothing read into the next message.

I also cover the enum conversion both ways. "R;\r\n" with "%{QuobelModeEnum}[^;]" gives mode 2, and "C \r\n" with "%{QuobelModeEnum}s" gives 0. That shows the enum lookup gets the token without the stop character and without overrunning. The renamed literal test then pins the matching, whitespace-then-literal, mismatched-literal and following-conversion cases, and ends with the sentinel check.